Several lines in the UIBarButtonItem header run past the column width the rest of the project is now being wrapped to. This affects the static factory signatures, the menu-item factory's construction call and the templated setAction lambda. They are awkward to read side by side and stand out against neighbouring headers such as UIButton, UIControl, UIMenu and UIView, which are being rewrapped the same way. I want this header brought in line with the narrower width. Nothing about how bar button items are built or how their actions fire should change.

The header currently declares initWithImage and the templated initWithTitle with their parameter lists aligned under the opening parenthesis, several lines long. The menu-taking initWithTitle builds its item with a single make_shared call that carries the title, image and UIBarButtonItemStyle::plain on one line. The templated setAction forwards to the non-template overload with a lambda that starts on the same line as the call, so that opening line runs long. Several of these lines exceed the width the project is moving to, and the other headers changing alongside are being wrapped the same way.

This is purely a layout change. For initWithImage, the return type, the function name and the first parameters no longer fit together. I put the return type on its own line and indent the parameters under the name, which is what the formatter does when aligning after the parenthesis would still overflow. For the templated initWithTitle, the first line already fits, so I keep the alignment and only move Method onto the next line with actionName. The make_shared call in the menu factory breaks after the image argument. In setAction, the lambda moves to a continuation line aligned under the first argument, and its body is reindented to match. I keep the weak lock, the early return and the if constexpr choice between passing sender.shared_from_this() and calling with no argument exactly as they are, because the whole point is that behaviour is untouched. Renaming or restructuring to shorten lines would be a real change, and that belongs elsewhere.

The thing to watch is that nothing semantic slips in while reindenting. No token may move between the two branches of the if constexpr, the capture list must stay weak and method, and argument order must not change in either factory. The file should look as if the project's formatter produced it. That way a later formatting pass does not churn it again. The formatter configuration probably changes alongside this, and that still needs a look.

No new test is needed. The existing tests, such as the device touch test, exercise the menu-backed right bar button item through initWithTitle and the button action path. They should compile and pass unchanged. If the project runs a format check, it should report this header as clean.